Analysing a recording is slower than it should be. Every semitone band's single-bin transform sums its whole window at the full 44100 Hz rate, and the low bands have long windows, so most of each frame's time goes on samples that carry no information near those bands' frequencies. A whole recording of up to 57999 frames takes noticeably long. I want each frame's 74 band powers computed with much less arithmetic, with results matching the current direct sum to well within display precision, on the scalar, AVX2 and AVX-512 paths alike.

Right now each band is described by its window length N, which is a multiple of 4, and by values derived from it: Q = N / 4, a fold d (the first of 36, 18, 12, 9, 6, 4, 3, 2, 1 that divides Q), and counts v and h. The kernel reads per-band runs of cos(2πj/N) for j = 0 … Q, the twiddles cos and sin of 2π·36j/N, and the precomputed window weights 27/23 − g and 27/23 + g. Because the window holds exactly 36 cycles, folding saves multiplies, but the kernel still has to touch every one of the N samples in every band's window. Grouping frames into SIMD lanes speeds up the arithmetic, but the total work still grows with the sum of all 74 window lengths.

The way to cut that work is to use the band's bandwidth. A low band's centre sits far below the Nyquist frequency, so its sum can be taken on a copy of the signal halved several times by a half-band filter. The snag is the window itself: it jumps from 4/23 to zero at each edge, so the windowed signal is not band-limited there and decimating it outright would alias. So I split the window with a smooth partition of unity. The smooth interior is summed at the band's top level. Toward each edge the pieces step down one level at a time, and only the few samples at the very edge are summed at full rate. Each step rises as an integrated Kaiser window, so its spread stays below the filter's flat region. A level is allowed only while the centre, the step's spread and the main lobe all fit under that flat part. I choose the top level per band to minimise the term count, trading the cheaper interior against the extra edge pieces each deeper level adds. I cap the depth at 6.

In the header, Band loses its fold fields and gains a top level plus a slice of pieces. A piece records its level and its window-offset range [begin, end). Because the window can start on any phase of a decimated grid, a piece at level l needs 2^l runs, one per phase. Each run holds its first offset, its count and where its weights begin. I fold the window, the partition, the transform's phase and the factor 2^level into single real and imaginary weights, so the inner loop is just a multiply-accumulate. I pad runs with zeros to blocks of 16, because the kernel keeps its sums in that many lanes. The tables also carry the 20 distinct odd half-band taps and the deepest top level used, so the kernel knows how far down to halve.

This shape of data changes the callers. The cascade of halved histories is best built once per slab of frames and shared across bands, not rebuilt per band. So the frame loop probably moves to a single slab-level entry with its own work buffers, and the per-band lane interleaving and its aligned scratch buffers can go. The benchmarks need updating too, and the direct sum is worth keeping there as a baseline.

Edge cases. The shortest windows, down to 380, will probably plan a top level of 0 and must still come out as one full-rate piece covering [0, N). The steps double in length with each level, so a band can only use levels whose combined steps fit inside half its window. I also need to check that the filter's reach into neighbouring samples stays inside the history at every level.

Tests should pin down several things. Every band's pieces must tile [0, N) with no gap or overlap. The partition weights must sum to one at each offset. The half-band filter must pass a constant unchanged. Most important, every band's power must agree with the direct full-rate sum to a tight tolerance on all three kernel paths, both for a lone frame and for frames taken in a slab.